The XML judge can pass or misname answers that its parser and the SOAP stack read differently. A document that starts with a UTF-16 byte order mark, or has NULs among its first bytes, is read as UTF-16 by the parser but as bytes by the stack. The judge should refuse both, giving the reason "a UTF-16 byte order mark" or "a NUL in the document", so the two readers never disagree on what was let through.

At present `XmlJudge::Parse` hands each slice of up to `kParseSlice` bytes straight to the parser. A NUL at most ends in a generic malformed verdict, which the test table records as `nullptr`. Worse, a NUL near the start, or a leading 0xFF 0xFE or 0xFE 0xFF, makes the parser read UTF-16 whatever encoding it was told. So "<\0a\0/\0>\0" can probably come out as a clean document, while the stack, reading bytes, stops at the first NUL. Leaving it to the parser's errors therefore isn't enough. I refuse on a first byte of 0xFE or 0xFF when the document front is reached. In each slice I find the first NUL with memchr, feed only the bytes before it, and if the parser took those cleanly I refuse with "a NUL in the document".

Edge cases: the loop stops once the root has ended, so a NUL in a slice after the one where the root ends is never looked at and is no part of the answer. A parser error in the bytes before a NUL stays malformed. The fuzz harness's description of refused forms should name both new reasons. The tests should pin the exact reasons for both byte orders with a mark, for UTF-16 with no mark, for control characters followed by NULs, and for the plain NUL case that used to be left unnamed.